The scenario list on the main window makes a label for every scenario of the chosen map as soon as the list loads. A map can have hundreds of scenarios, so loading is slow and most of those rows are never scrolled into view. The entities form already makes its character, thumbnail and cell rows only when they come into view or are asked for. The scenario list should work the same way. Every row must still end up in the right place, with the right visibility, caption and colour, and clicking a late row must select the right scenario.

In this file, two local templates handle lazy rows. makerUpTo returns a function that calls `build` until the ControlArray's createdUbound reaches the requested index. lazyRows packs three things into a ui::LazyRows: the count of rows made, the bottom of the last made row (through the local bottomOf helper), and the builder. designRows uses makerUpTo for the character rows. designStripAndCells uses both for the thumbnail strip and the cell rows. Nothing in them is specific to this form: they only need a ControlArray and a build callback.

The main window's sLoadScenLst still loads every lblScenName row in a loop, placing each at kScenarioList.buildTop(k). To make that list lazy, it needs the same two pieces. I could copy the templates into that form, but that would leave two copies to keep in step. So I move them into the paged-list header next to LazyRows, in namespace vh::ui, and call them here as ui::makerUpTo and ui::lazyRows. The header then has to include control_array.h and twips.h. It cannot call this file's bottomOf, so the shared lazyRows computes top plus height of the last made row inline. The result is the same as before. bottomOf stays in this file, and I still need to check whether anything else here uses it once lazyRows no longer does.

The main window then keeps the captions in a rowNames_ vector next to rowFiles_, reserves indices up to the last row, and has buildScenRow place each new row under the one above it, with visibility from showsNew. The order matters. laidOut and buildRowsInView must run after the reservation, so the first screenful exists right away.

There is one edge case. sHighlightRow currently checks exists(i) before setting the row colour. With reserved but unmade rows, touching them would force them to be made, and the whole point of the change would be lost. It should check created(i) instead. Rows made later already come out in RowBackColor, so they need no recolouring. A row that is made after the list has scrolled also has to stand where it would have been if the list had been laid out from the top and then moved. Placing each new row under its predecessor, not at buildTop, gives that naturally.

A test should load a long list (the bank map plus thirty extra scenarios) and ask for row 25 before scrolling. Then it should click down twenty times and check every row: top equals buildTop(i) minus the steps times the step size, left matches the template, visibility matches shows(top), and the colour is RowBackColor. Finally, clicking row 33 should select the matching scenario and turn that row SelRowBackColor. The entities form's existing tests should keep passing unchanged.